The engine's code for reading a bitmap file's pixels goes through the Win32 GDI calls: LoadImageA from a file, then GetObjectA, a compatible DC and GetBitmapBits. Our Windows shim has none of these, so that path cannot build or run here. It should work: give the picture in the display's format, 32-bit by default or 16-bit 5-6-5 when a test switches the display. Missing or unsupported files must fail as Windows would.

The shim header today covers file finding and GetLastError/SetLastError but nothing from GDI: no HDC, no HBITMAP, no BITMAP struct, no image loading. I'll declare only the subset the bitmap-reading code probably uses. HBITMAP is an alias of HGDIOBJ so it passes straight to SelectObject and DeleteObject, and LoadImageA returns a HANDLE that GetObjectA accepts. Rather than emulating general LoadImage, I support only IMAGE_BITMAP with LR_LOADFROMFILE and return null for anything else. The pixels come from the new DecodeBmp in the image decoder, which handles uncompressed BMPs in every bit depth and layout and rejects truncated files. The resulting RGBA is then converted to a device-dependent layout: B, G, R, 0 at 32 bits, or 5-6-5 at 16 bits.

The edge cases are in the layout. Rows must come out top first even for bottom-up files. They carry no padding, so bmWidthBytes is just width times bytes per pixel. The 16-bit mode has to be selectable from a test. Tests should check the bytes in both display depths, the row order for bottom-up and top-down sources, that GetObjectA fills width, height and bit depth, and that a missing file, a compressed BMP or a truncated BMP each give null.